The per-family limits for the calibration numeric editors (digits, min, max and a flag) are scattered across a long switch, which makes the values hard to compare side by side. I want them laid out compactly as data, with every family's values unchanged.

Today RuleOf switches on EditorFamily and returns a FamilyRule literal per case. PinPian gives {4, 0, 1023, true}, Freq gives {3, 130, 520, true}, and so on. Uint breaks out of the switch to share the trailing {3, 0, 255, false} return. The values are fine, but each rule sits on its own return line, so comparing families means scanning nineteen lines. I plan a static constexpr array indexed by the enum value, with a comment saying it follows EditorFamily's declaration order. I prefer that to keeping the switch with tighter formatting, because it puts all eight rules in a small grid.

The main risk is order coupling. The table must list PinPian, CtcDcsPinPian, Freq, Rssi, MicGain, MicGainFine, Pga, then Uint. Each entry must match the old case value, and Uint must take the former fallback. I still need to confirm that the enum declares exactly these eight members in this order, starting at zero. The switch also tolerated any value outside its cases by returning the fallback. An index cannot do that, so I need to confirm callers only pass valid enumerators. A test should check RuleOf for every family against the old values, so that reordering the enum or the table breaks it.